On a server archive, `roster-cli useradd` accepts a name that differs from an existing user's only in letter case, such as "ADMIN" next to "admin", although a file archive refuses it. It should be refused on the server too, with the same "用户名已存在！" error and exit code 1, so a name means the same user in both kinds of archive. Separately, the migration report lists users as "已创建，尚无密码" but does not tell the reader that these users cannot log in until they are given a password.

The server-side duplicate check for useradd probably compares names exactly, possibly against PostgreSQL role names, which are case-sensitive. That is why an exact repeat is already refused with "用户名已存在！" but a case variant gets through. The file archive treats names case-insensitively, so the two backends disagree. I want the server check to fold case the way the file check does, rather than relying on the role catalogue's own uniqueness. Whatever the server path uses for the lookup still needs a look to confirm where the comparison happens. The test tries two variants: "ADMIN", which should collide with the migrated administrator, and the upper-cased form of `name + "2"`. The second only works if the test has already created that user, which I still need to confirm. Each variant must exit with 1 and report the existing-name error, and the message should carry the variant so a failure is easy to read.

The migration report already lists each user with "已创建，尚无密码" and points to "roster-cli passwd". I want it also to print an explicit line, "为尚无密码的用户设置密码，设置后才能登录", so the operator knows these users stay locked out until a password is set. The test pins that exact line, ending in a newline, next to the existing checks.